The `probe` helper in the shell test fixture is hard to read. Every probe name maps to a lambda that only wraps a value. The few probes that depend on the argument are mixed in with the plain ones, so it is not obvious which probes use `arg` and which just report state. I want the table rewritten as a plain name-to-result lookup that reads at a glance. Every probe must return exactly what it returns today, and an unknown name must still fail the test and return an empty list. The comment above `step` lists check verbs that can fall out of date, so it should be trimmed.

Today `probe` builds a `QMap` from probe names to `std::function<QStringList()>`. Each entry is a lambda that captures by reference, and only the lambda for the requested name runs. Most of these lambdas do nothing but wrap an expression, such as `f.dialogs.log()`, `s.dListe.texts()` or `QString::number(f.explored)`. That wrapping is where the noise comes from. The final line checks `contains`, expects it, and then calls `probes[what]()`.

The lazy form exists for a reason, though. Three probes read `arg` or do more than read a field. `settings` calls `f.settings(arg)`. `value` dereferences the pointer returned by `texts(s).value(arg)`. `preview` calls `previewTarget(s)`. If I built the whole map eagerly, `value` would dereference a null pointer whenever `arg` is not a text key, which is the usual case for every other probe. `settings` would also be queried with an unrelated argument. So those three cannot go into an eager table. I will handle them first with early returns. Everything after that point ignores `arg`, and the table can hold plain `QStringList` values.

I also considered keeping the lambdas and only shortening them. That keeps every probe lazy, but it keeps the part that hurts readability. The remaining entries look like cheap, read-only accessors on the fixture and state objects, so computing all of them on each call should cost nothing that matters in a test. They include the dialog log and texts, the list texts and selections, `browsed`, the counters and the control bits. I still need to confirm that none of them has side effects. `f.dialogs.log()`, `texts()` and `calls()` are the ones to check, since `chooser` already walks `calls()` before the map is built.

For `mru`, I will bind `f.shell->mnuFileMRU` to a reference before the map, so the conditional entry stays a single expression. The `preview` early return calls `previewTarget(s)` twice, once for `address` and once for `missing`. Before, it was called once into a local `Preview`. That is fine only if `previewTarget` is pure and deterministic, so I need to check it. If it is not, I should go back to a single local. The lookup at the end becomes `probes.value(what)`. It returns an empty `QStringList` for an unknown name, the same fallback as before, and `EXPECT_TRUE(probes.contains(what))` still reports the bad name. Two cases still need care. A `value` probe with an unknown key still dereferences null, exactly as before, so tests must keep passing valid keys. The three early-return names are no longer in the map, but they also never reach the `contains` check, so they raise no false failure.

The comment on `step` currently lists "expect", "exists", "absent", "contains" and "empty". An inline list like that drifts as verbs are added, so I will reduce it to saying that a step is either an action or a check. No behaviour changes here. Callers of `probe` and the scripts that drive `step` should need no edits. That is worth confirming with a quick search for probe names that might have been relying on lazy evaluation.

The existing scripted shell tests are the real check. Every probe name they use should produce identical output. In particular, `value`, `settings` and `preview` should still work with their arguments, and probes like `domains` or `counts` should work when `arg` is empty or unrelated. It is worth adding a case that asks for a nonexistent probe name. It should record the expectation failure and return an empty list without crashing.